Today the run's one ONVIF user and password go to every device that answers as an ONVIF camera. That includes any host that merely announces itself as a camera, which can then be handed the site's login. Users need to limit the login to the devices they choose, or knowingly allow every device, including ones found later. Refusal reasons should only appear for devices the login actually covers.

Right now OnvifLogin only holds a user and a password. set() stores them, wipes the old password and emits changed(). VexaHandler answers each change by passing the pair to the library for all devices. I want OnvifLogin to also hold a scope: a set of endpoint references, plus an automatic flag that means "every device". The handler can then give the login only to listed devices in that scope, and pages can ask whether a device is covered. setScope stores the set and flag, and it emits only when something changed and a login is set, because a scope with no login has no effect. addToScope lets the page widen the scope with newly listed devices.

Setting the user and the scope separately would emit twice, and the handler would apply a half-updated login in between. So assign() blocks signals while it calls both setters, compares the old and new state, and emits once only if anything differs. Clearing the user also clears the scope and turns off automatic, so an old scope never carries over to the next login. A test should check that assign emits exactly once, or not at all when nothing changes. It should also check that an empty user leaves the scope empty, and that addToScope with endpoints already present stays silent.